Today, when a download starts, an empty file appears at once under its final name in the Downloads folder and stays there, incomplete, until the transfer ends. Anyone looking at the folder, or any program watching it, sees a file that is not yet whole. If Vellumo is killed hard, pieces can be left behind with nothing to clear them. I want a download to appear under its name only once it is complete, never to replace anything a user put there, and leftovers from an interrupted run to be cleared at the next start.

Right now the name search in choose_download_path walks the requested name and then its numbered variants. The first free candidate is created on disk exclusively and returned as an OwnFile. That empty file is the destination handed to the engine and is kept as a placeholder. On failure, handle_download_finished removes it only if it is still the file we created. This keeps a path a user's file could occupy away from the engine, which deletes the destination of a failed download. The cost is that the final name is occupied by an empty, then partial, file for the whole transfer. is_destination_free also has to look for the engine's partial-download files beside each candidate.

I still choose and reserve the name when the download is requested, but I point the engine somewhere else. Each download gets a new folder of its own, and the engine writes inside it. Nothing the user owns can be inside that folder, so the engine's delete-on-failure stays harmless, and nothing stands under the chosen name until the file is whole. The obvious alternative is to keep the placeholder and rename the finished file over it. That is a rename that replaces something. If the placeholder had been swapped for a user's file meanwhile, it would be lost. So the finished file moves by a rename that replaces nothing. If another program has taken the reserved name since the request, the move fails cleanly and the same name search goes on to the next free candidate. I'll factor the search so both the request path and the publish step share it, each with its own way of claiming a candidate.

Because the engine's partial file now lives in the download's own folder, is_destination_free no longer needs to check partial files beside a candidate. A single lstat-style check of the name itself is enough, and a dangling link still counts as taken. Candidate names still have to be cut to fit, since the engine's partial file sits beside the file it writes, and that file carries the candidate's name. choose_download_path returns a plain path string and creates nothing. The header comments for it and both handlers need rewriting. handle_download_requested now reports failing to create the download's folder rather than the file. handle_download_finished moves the file, removes the download's folder, releases the reservation, and writes the failure line both when the download failed and when the move failed.

A hard kill leaves these per-download folders behind, so I need a place that remembers them across runs. I add a journal folder under the application's data directory. I add XDG_DATA_HOME to HomeSources and write download_journal_folder. It uses XDG_DATA_HOME, or per the XDG rule the home's ".local/share" when the variable is unset or not absolute, joined with the identifier and "unfinished-downloads". Without an absolute base it returns nothing. The home fallback logic (HOME if non-empty, else the account's home, only if absolute) should be shared with downloads_folder rather than duplicated. AppState gains the journal path, set by the entry before the application is built and only read afterwards. The per-URL entry tracks running downloads with their Downloads folder, file name, reserved path and partial download, keyed by the engine's destination. It no longer holds OwnFile placeholders.

Edge cases: the reserved name taken between request and finish; every numbered name taken, which must end in an error rather than loop forever; two overlapping downloads of the same URL; a failed download whose partial file is still in its folder; a missing data directory.

Tests should use a fake engine. It writes an empty file at the destination plus a ".wkdownload" partial file beside it, then either replaces them with the body or deletes only the destination. The tests should take full snapshots of the temporary home. They need to pin down several things: the Downloads folder holds nothing new until success. The finished file lands under the reserved name, or the next number if something was put there meanwhile, and a pre-existing file is never touched. Failure leaves no trace. A fresh state over the same journal clears a run abandoned mid-download.